Timer always reads the system's steady clock directly, so code that uses it cannot be driven by a controllable time source, and real-time deltas cannot be tested deterministically. Timer should accept an injectable clock while keeping its current default and its fixed-step capture behaviour.

Today Timer holds a std::chrono::steady_clock time_point and calls Clock::now() in the constructor, in start() and in delta(). The fixed-step constructor is capture mode's virtual clock: delta() returns fixedStep whenever it is above zero, and start() only touches the clock when fixedStep is at or below zero. Because the steady clock is hard-wired, nothing can substitute a fake time source. I'll introduce a TickClock abstraction that returns raw ticks from now() and converts a tick difference to seconds. Timer then keeps a TickClock pointer and a uint64_t last value. The default constructor delegates to steadyClock(), so existing callers keep real time.

With a clock pointer, mode selection becomes "has a clock" rather than "fixedStep > 0". The fixed-step constructor leaves clock null, so it always returns fixedStep, and start() becomes a no-op without a clock. One edge shifts: a fixed step of zero or less used to fall back to real time and now returns that value, and I should check whether any caller passes zero. The header only needs a forward declaration plus cstdint. The implementation includes the tick-clock header. Timer stores a non-owning pointer, so the injected clock must outlive it. A test should inject a fake clock, advance it, and check delta() and start() against seconds().